The calibration dialog shows its distance prompt from the language file, and anyone can edit that file. If the text contains markup such as image tags or bold tags, the prompt label may render it as rich text instead of showing the characters. The prompt should always appear exactly as written in the file, as plain text, whatever the file contains.

The calibration dialog builds its prompt from the EnterActualDistance entry of the chosen language file and puts it in a QLabel. A QLabel's default text format is automatic, so Qt decides from the content whether to treat it as rich text. Text containing tags like <img src=...> or <b> would then be laid out as HTML, and the label might try to load the referenced image. The language file is ordinary editable text, so its contents should reach the screen as literal characters. I plan to give the prompt label an explicit Qt::PlainText format where the dialog creates it. I prefer this to escaping or stripping tags from the string, because it keeps the text unchanged and the label's text easy to check. Other labels that take text from language files probably deserve the same look.

The test writes an English1252.ini into ProgramFolder() with a [Zandor] section whose EnterActualDistance value mixes an image tag and <b>mm</b>. It then calls ChooseLanguage(9, 0) and asserts that LanguageFilePath() points at that file, so the prompt really comes from it. Next it builds CalibrationDialog("mm") and finds the label whose text still holds "<b>mm</b>" literally. It expects that label's textFormat() to be Qt::PlainText, and it calls ClearLanguage() at the end so later tests do not inherit the language choice.